When the main window is closed, every other window stays on screen for the few seconds it takes to let go of the TNC, the GPS receiver and the weather station, and the program looks hung. The windows should vanish at once, while each still reopens next time as it was shown.

In TfrmMain::ShutDown the settings are saved before the devices are let go. Then KissDisconnectAndWait runs with kShutDownKissWaitMs, the RS-232 port closes, and the GPS receiver thread is stopped. During all of that, every form stays visible. I want to hide each form in Screen->Forms right after SaveSettings and before the device teardown. The order matters. If I hid the forms earlier, or from an OnClose handler, the saved state would record windows such as GPS and WX as not shown, and they would stay closed on the next start. I walk the form list from the end because hiding can disturb the list. Hide() is used, not Close(), so no close handlers run a second time.

The test should keep the existing check where every window is open and the main window is closed. Then it should assert that no form in Screen is still visible. It should also read the registry key \Software\Velmora\Programm\Position and check that GpsShow and WxShow are still true. That shows the hiding came after the save and did not overwrite what was saved.